Our window tests drive the form by setting text and calling handlers or `click()` straight, so they skip the paths a person's input really takes. A focus change, the Enter key, a double click or the right-button Action menu could be wired wrongly and the tests would still pass. Tests should reach the widgets through real mouse and key events, so a broken connection shows up as a failure.

The test helper header now offers only setup helpers, such as filling the list and blocking the application folder. A test that searches sets `Text1` and `Text2` directly and calls `Command1->click()`. The focus test calls `Text2_GotFocus()` by hand after a `setFocus`. So nothing checks that the event connections exist. I want a small set of "user" helpers in the header, in a namespace of their own so they read as a person's actions: show the window and wait until it is active, click a widget at its centre or at a given point, type into a line edit after clearing it with Ctrl+A and Delete, find the centre of a list entry after scrolling it into view, click or double-click an entry, choose an item from the right-button Action menu, and run a search. The declarations need only forward declarations of `QAction` and `QWidget`, plus `QPoint` for the default argument.

Some edge cases matter. Clicks must wait for the window to be active, or the events may be lost. The list may hold pending entries, so the entry point flushes them before it maps a row. If no row is selected, the menu opens at a fixed corner instead. The folder stays set directly on `Text1`, because that mirrors what choosing a folder does. Tests should pin down that clicking or Backtabbing into `Text2` brings the folder list back, that a double click or Enter opens a folder, and that Enter in the specification box searches.